The desktop app's batch optimises images strictly one after another on the UI thread, even though the command-line tool already runs several images at once. On a multi-core machine a large batch takes far longer in the window than on the command line. Once started, the batch cannot be stopped, and the window refuses to close until it ends. The desktop batch should run images in parallel and produce the same outputs and results order as the CLI. Esc, a menu item and a confirmed close should each stop it cleanly, with the untouched images listed as not processed.

Today RunBatch loops over the copied image list on the UI thread. For each image it calls StartImageStatus, which begins the live-status image, refreshes it, sets the status text and pumps events. Then it calls OptimizeImage with a growing writtenOutputs vector, appends the result, refreshes the results list and pumps again. The window stays responsive only because of these pumps and the core's hooks during encoding. Nothing can interrupt the loop, and every command is ignored while it runs, so the user has no way to stop it. The work is serial, yet orvel-cli already has a scheduler that runs up to `jobs` images on worker threads while keeping one-after-another semantics for outputs and reporting.

I want to reuse that scheduler rather than build a second one around QThread or QtConcurrent. It already enforces the rule that a later image never touches an output an earlier one wrote, and it reports results in list order. The front-ends only need to share it, so it moves to core/parallel_batch. Its fixed 100 ms wait becomes the caller's pollEveryMs. The per-image body that cli_commands duplicated moves into core as OptimizeBatchImage. It does the live-status begin and end, catches exceptions and returns an outcome that is not reached. BatchOutputPaths moves there too, and the CLI then calls these helpers as well. I set the job count the way the CLI does: the user's batchJobs, or else AutomaticJobCount for the compute mode and the hardware thread count.

On the UI side, process runs on workers and must not touch Qt. report does the result bookkeeping in RecordBatchResult. poll runs every kBatchPumpMs (15 ms): it pumps events, calls ShowBatchProgress and returns batchStopRequested. ShowBatchProgress reads shownImage and imageIndex from the live status. It rewrites the status text only when that pair changes and no stop is pending, and does nothing before the first image starts. The core hooks must be no-ops off the UI thread; that still needs checking in the hook code. BeginLiveStatusBatch is called before the run in both front-ends.

Stopping: StopBatch sets batchStopRequested, calls CancelToolRuns so the tools in flight are killed, and shows kStatusBatchStopping. It returns at once, and the images in flight end as cancelled. SetBatchRunning centralises the start-button and kCmdStopBatch enabling, clears the stop flag and calls ResetToolRunCancellation, so killed tools still run in the next batch. DispatchCommand has to let the stop command through, and Esc has to be bound to it. closeEvent has to ask whether to stop and close; on "Ja" it sets closeAfterBatch_, and RunBatch posts a queued close once it returns. A stopped batch shows BatchStoppedStatus and does not open the compare window.

Edge cases: after a stop, report can be called for index i while an earlier index never started. So RecordBatchResult fills the gaps with NotStartedResult entries. After the run, RunBatch pads the tail the same way so results always match sources one to one. NotStartedResult keeps the original size as the result size and carries the verdict "nicht bearbeitet – Stapel abgebrochen". WasDoneInBatch distinguishes these entries and cancelled ones for later consumers. The quit filter and wait cursor still wrap the run. The CLI's RemoveAbandonedFoldersOfEarlierRuns moves into PreparedEngines so that help and usage errors touch nothing.

Tests should pin down several things. With several jobs, results and outputs match a single-job run in list order. A stop mid-batch yields exactly sources.size() results, with cancelled or not-started entries at the right indices and no later output overwriting an earlier one. A second batch after a stop runs its tools normally. A close confirmed during a batch closes only after RunBatch returns. OptimizeBatchImage turns an exception into an outcome that is not reached.